Some declarations in the service order repository header, namely createOrder and saveItem, run past the line width the rest of the code now keeps. The same rewrapping is happening in the controller, the repository implementation and the tests. These two signatures should wrap the same way so the header reads consistently. Nothing about behaviour should change.

Right now createOrder keeps mechanicUid, promisedAt and the Vehicle parameter on one continuation line. saveItem carries description through quantity on its first line and leaves unitPrice on its own continuation. Both lines are longer than the width the neighbouring files are being reflowed to. In those files, saveItemWith, assignWith, addPhotoWith, removePhotoWith and the test's createOrder call are all being rewrapped to a shorter column. So this is formatting only. I move Vehicle onto its own line after promisedAt. In saveItem I break after orderId so that quantity and unitPrice sit together on the continuation, aligned under the open parenthesis.

Parameter order, types, the const qualifiers and the comments stay exactly as they are, so no caller changes. The declarations must still match the definitions in the implementation file, and since nothing but whitespace moves, they will. There is no behaviour to test. It is enough that the project builds and the existing repository tests still pass. It is also worth running the formatter over the header afterwards, to check that it leaves these lines alone.